The per-kind force breakdown (concrete, bars, steel) for a strain plane is wrong or unreliable when the design code has its own tables, such as the Hong Kong code. For the rectangular column under that code, the parts should add up to the same section force the solvers report. Without that, users see a breakdown that contradicts the section's own result.

When the code has its own tables or a strain limit applies, `planeForces` builds a `FibreArrays` from the model and calls `fibreForces` for the whole array. It then maps each result back to a mesh fibre through `f.fibre[j]` to find that fibre's kind. That depends on the packed arrays lining up one-to-one with the forces vector, and on the packed law matching what the solvers use for each fibre. Under a code with its own tables this probably goes wrong, either in the index mapping or in which law is applied. Then the kind sums drift from the solver total.

Instead of repairing the packed-array mapping, I will walk the mesh directly, `j` from 1 to `NFIB`. I skip fibres whose `TY` falls outside 1 to 4 and get each fibre's force from a per-fibre evaluation against a law context built once from the model. That evaluation should be the same law the solvers use, which still needs confirming. With no index translation, the kind comes straight from `o.TY`. The concrete, rebar and steel sorting is unchanged, and so is the later loop over fibres. Any other `TY` values need a check that they really carry no force here. For the test, I add the rectangular column under `hkChoice()` to the run cases. It should pin that the concrete, bars and steel sums agree with the solver's N, MX and MY for that plane.